The access test only registers the core commands. It never includes the download commands, and it only checks that more than ten commands exist. A download command could therefore be reachable from the content view, or unreachable from our own pages, and nothing would catch it. The check should cover every command the application really registers, with an exact count.

Today the access test builds its command table with register_commands(table, {shell, platform}). That leaves out the download manager, so the download commands never reach may_call in the test. The ASSERT_GT(commands.size(), 10u) bound is loose. A command could vanish, or a new one could appear, and the test would stay quiet. I want the list to come from a registration that matches the application. That means creating a DownloadManager from the same fake shell and platform and passing downloads->get() as the third dependency.

The desktop commands test file already sets up downloads this way, so I'll move the helper and the access test there rather than pull download setup into the access file. Those includes can then go from the access file, though the remaining tests there still need a look. DownloadManager::create can fail, so I'll EXPECT success and print the error. I'll pin the total at exactly 22, so a change to the command set forces a deliberate review. The checks themselves stay the same: the content view may call only "bridge_message", matched exactly by case and never empty, and the three UI callers may call everything.